A loaded item table cannot be read again from disk. `open()` does nothing once the table is active. The new catalogue window needs to reload the table after its file is edited. That reload must be safe: if the file on disk cannot be read, the table already loaded should stay usable rather than be lost partway.

Today `Table::open` returns at once when `active_` is set. So the only way to pick up changes in the DBF file would be to close the table and open it again. To support a reload, I'm moving the body into a private `load()`. `open()` keeps its guard and calls `load()` only when inactive. `reload()` calls `load()` without the guard. The catalogue window's reload callback, which goes through the catalogue's reload, probably ends up here.

There is an ordering problem. Right now `loadDbfTable` runs after the SQLite step that reports "Cannot open table %1: %2". That step probably replaces what the earlier load set up, though I still need to check exactly what it does. If the file turns out to be damaged after that point, the previous table is already gone. So I'll read the file into `store` first, right after the file lookup, and only then touch the SQLite schema, `createItemTable`, `records_` and `rows_`. I'll add a comment saying why the read comes first.

A test should reload after the file is changed on disk and see the new rows. It should also reload with a file that fails to parse and confirm that `rows()` and `records_` still show the old data.